When a control engine is built with an app context, the motion loader is tied to that context and outlives the track storage it fills. At shutdown a running load can touch storage that is already gone. The loader should always be torn down with the engine, before the storage.

Today ControlEngineFactory::create builds MotionAsyncLoader with the app context as its Qt parent. Only when there is no context does it reparent the loader to the engine. A context's Qt children are deleted only after the storage the context owns, so a load still in progress can write into freed track storage. The owner of that storage deletes it after the engine, so tying the loader's lifetime to the engine in every case fixes the order.

I prefer explicit ownership over a conditional setParent. The engine is created without a Qt parent because the caller owns it alone, and a unique_ptr makes the order depend on member layout instead of Qt child teardown. I declare m_loader after the other pointer members so it is destroyed before them. Its own destructor probably finishes any running load, which I need to confirm. The constructor gains a loader argument, so the header, the factory and any tests that build ControlEngine directly must be updated. A test should destroy the engine with and without a context while a load runs, and check that the storage is still alive when the loader goes.